After a successful card write, the only thing the user gets is a notice that the card is written. They then have to unmount and power off the drive by hand before pulling the card. We want the window to offer to eject a card on a removable drive right at that success point and report how the eject went. We also want the write button to write every card ticked in the card selection, not just one.

Today CardWriter::finish always posts the success notice through the host: the written text, a blank line, then verificationLine, which is a free function internal to the writer. That leaves the window no way to put an eject offer into the same notice. I'll add an announceSuccess flag to CardWriteRequest, defaulting to true, so existing callers keep their notice. The window turns it off and builds its own notice. For that it needs the same last line, so verificationLine becomes a CardWriteOutcome member declared in the header. The eject offer should only appear when the read-back passed and the drive is removable. A fixed drive, or a bus with no disk service, falls back to the plain "flushed, can be removed" text.

The window reads the input databases on its own thread but writes on workers. writeCards bundles planning, the database release and reacquire, and the writes, so I'll split the write part out as writePlannedCards and have writeCards call it. With several ticked cards, each runs on its own worker thread.

Tests should cover these cases:
- choosing eject calls Unmount, then PowerOff
- a refused power-off after the unmount
- a busy unmount that stops before PowerOff
- choosing OK makes no calls
- fixed drives and a missing service only get the plain notice

In every case the card contents must still be written.